The main window cannot yet open a serial link to a system. Closing the link does nothing, and there is no link state or message text for the status bar. The setup tab also lacks a way to set up a system over the link and to show setup errors. Users need to connect, see the link status, and close it cleanly.

Today the main window declares SetOfflineMode and CloseCommLink for the link page. The stub file defines CloseCommLink as an empty body, and commThreadFinished is a plain bool. Nothing opens a port, owns a communication thread, or records status text. I am adding OpenCommLink(port, baud), which returns an int. I am also adding state for the link: a TCommThread pointer, a SerialPort pointer that is null while no port is open, a ping flag, a timer that polls for the thread's end, and a linkClosing guard so a close cannot re-enter itself. The comm thread probably sets commThreadFinished while the GUI timer reads it, so it becomes std::atomic<uint8_t>. I forward-declare QTimer, SerialPort and TCommThread to keep the header light.

Status text lives in a two-slot array behind SetStatusText and StatusText instead of going straight to the QStatusBar. That way link code can report state whether or not the bar exists, and tests can read it back. Panels other than 0 and 1 are ignored on write, and reading them gives an empty QString. The stub definitions of SetOfflineMode and CloseCommLink leave the stub file, so the real ones belong in the link sources; that still needs checking. The setup tab gets a CCP system panel, error title and message labels, and a click handler. Tests should pin down the status round-trip for panels 0 and 1, out-of-range panels being ignored, and closing with no port open leaving comPortHandle null.